Hot keys are tied to the current keyboard layout. Under a Russian or other non-Latin layout, a stored Ctrl+Z is not seen as pressed. In the hot-key editor, pressing the Z key records nothing, or records the wrong key, because the key it reports follows the active layout. A hot key should name a physical key on the PC keyboard and work the same whatever layout or group is locked. This holds for both reading key state from the X server and capturing a chord in the editor. Both directions need tests against fixed key positions.

Today the keyboard layer turns a Windows virtual-key code into keysyms: `VirtualKeyToKeySyms` gives up to two, so 'A' becomes `XK_a` and VK_SHIFT becomes `XK_Shift_L`/`XK_Shift_R`. Those keysyms are then probably resolved against the server's keymap to decide what is pressed. A keysym is a layout thing. With a Russian group locked, the key marked Z produces a Cyrillic keysym, so `XK_z` either has no key or lands somewhere unexpected. The editor has the same problem from the other side: `HotKeyFromKeyEvent` goes through `QtKeyToVirtualKey(Event.key(), ...)`, and the Qt key also follows the layout.

The fix is to stop going through keysyms and name physical keys directly. With the evdev driver an X key code is the Linux input code plus 8, and that stays fixed across layouts. The new `keyboard/KeyCodes.h` will give `VirtualKeyToKeyCodes(VK)` as two `uint8_t` codes and `KeyCodeToVirtualKey(code)` for the reverse. The OEM keys take their US positions: 0xBA is key 47, and 0xBC, 0xBE and 0xBF are the keys that give Б, Ю and '.' under Russian. I considered keeping keysyms and searching every group for a match, but that depends on which layouts are loaded and their order. A fixed table of codes does not.

Edge cases need care. Enter has two keys, 36 and 104. The generic modifiers each have two keys (Shift 50/62, Control 37/105, Alt 64/108), while the sided VKs 0xA0–0xA5 each have one. In the reverse direction a sided key has to read back as the generic modifier, since that is how hot keys store modifiers. A few keys are easy to get wrong: 0xE2 is the extra key between left Shift and Z (94), Pause is 127, Print Screen is 107, Menu is 135, and F13–F24 run up to 202. Code 0, 0x88, and values outside a byte, including -1, map to nothing. VK 0x6C, the keypad separator, has no key, so the keypad family has a gap there.

On the editor side, Qt's xcb and wayland platforms both report the X key code as `nativeScanCode()`. I'll use that on those two platforms and keep the Qt-key path only where there is no native code, such as the offscreen platform the unit tests run on. The header comment in Keyboard.h has to say the source now reads physical keys. For an end-to-end test under a real layout, Xvfb needs `-noreset`, so that a layout set with setxkbmap outlives the setxkbmap client. A helper can then lock a group and press keys by code through XTest. The child-process helper gains stderr capture so the source's one-time messages can be checked.

The unit test changes from expected keysyms to expected key codes, so it no longer needs `X11/keysym.h` and can run without a display. It should check a spread of fixed positions: letters, digits, function keys, the keypad, navigation, OEM keys, both sides of the modifiers, and the no-key cases.

A second test should pin the table's consistency. Every nonzero code from every VK in 1..255 must read back as that VK, or as the generic modifier for 0xA0–0xA5. Over codes 0..299, `KeyCodeToVirtualKey` must be nonzero exactly for the codes the forward table produces, so the two directions cannot drift apart. Finally, each family a hot key can name must be fully keyed: '0'–'9', 'A'–'Z', 0x60–0x6B, 0x6D–0x87, 0x21–0x28, 0xBA–0xC0, 0xDB–0xDE and 0xA0–0xA5.